The subset construction in TAutomatonTransformation::Determinize keeps its own private hash for lists of symbol positions, apparently duplicating one the project needs elsewhere. I want a single shared hash for position lists, so the two cannot drift apart and Determinize behaves exactly as before.

Right now Determinize keys its `known` map, which goes from a sorted list of positions to a subset state index, with PositionsHash. That functor sits in the file's anonymous namespace and folds each int into an FNV-style 64-bit hash. The same kind of key probably gets hashed elsewhere, and a second hand-written copy is easy to change in one place and forget in the other. So I'll delete the local struct and give the map the shared PositionListHash instead of keeping a near-identical copy. I still need to check that this file includes the header that declares it, and that its signature accepts a const std::vector<int>&.

Changing the hash does not change results. `known` is used only for lookup through find_or_add, and state numbering comes from insertion into `members`, not from bucket order. Equality is still std::vector's operator==. A test should pin down that determinizing a fixed automaton gives the same state count and transitions as before. It should also check that identical position sets still merge into one state and that an empty position list is handled.